When an SPSS export holds characters outside plain ASCII, for example a UTF-8 export with accented variable names or labels, the run copies the raw bytes straight into the project's data, label and category files. Those characters come out garbled in the output, and nothing tells the user. The run should read the exported data and File Info as text and write it in the code page the output uses. Where that code page has no matching character, the run report should say so, give how many characters changed, and name the variables affected, so the user knows what to check.

Right now CopyData opens the SPSS .DAT as a plain FileSource and hands it to CopySpssData, which writes the .DAT and .LAB of the dataset. The bytes pass through unchanged. The category phase also opens the File Info export as a plain FileSource. The run never considers encoding, so a multi-byte character in a name or label lands in files that are read in a single-byte code page and shows up as junk. The dataset names taken from the first record are the most visible case, because they feed the DEF file and the rest of the project.

My plan is to put a DecodedSource over the raw FileSource, using shell_.CodePageOfOutput(), and pass that to CopySpssData in place of the file. The copy logic then stays the same and only its input changes. I am not adding decoding inside CopySpssData, because the category phase and the definition checks need the same conversion. A source that decodes can be reused in all of those places, and TextFileSource is probably the matching wrapper there. The progress callback keeps reading spss.BytesRead() against spss.Size(), both taken from the raw file, so progress stays in bytes of the file on disk rather than in decoded characters.

For the report, I keep the changed count from the decoder and the first changed places, each with a line and a field. The third argument I pass limits tracking to the first record. As the comment I am adding says, only names there can keep a changed character. A changed character anywhere else makes the field a non-number, and that field is written as missing. ReportChangedNames runs after datasetNames_ is set, whether that comes from the copy or from reading an existing .LAB. It maps each place on line 1 to the name at Field - 1. It skips a field beyond datasetNames_.size() and drops duplicates, since one name can hold several changed characters. The line itself comes from ChangedCharactersLine, and I report it only when it is not empty. When the copy does not run, dataChanges_ stays 0 and the places stay empty, so probably no line appears. I still need to confirm that ChangedCharactersLine returns an empty string for a zero count.

Other code has to change with this. WriteCategoryFilePhase needs the code page, so CategoryPhaseRun gets a new member, and every caller, including the benchmark, must pass one. The category phase has to decode the File Info and give its own report naming variables. DescribeExport and the definition check should read through TextFileSource, so that names they compare match the decoded names the run writes. I need to check each place that builds a CategoryPhaseRun.

Tests should cover these cases. A UTF-8 export whose characters all exist in the output code page is converted and gives no report line. A name with a character the code page lacks gives one report line with the right count and that name, listed once even if it holds the character twice. A changed character in a data row after the first leaves that value missing, and does not name any variable from the first record. An eight-bit export passes through unchanged.